Some of the project's headers now live in subdirectories: geo, base, dialogs, waypoints and state. This file and others still include them by bare name, so they depend on flat include paths. They should refer to each header by its subdirectory-qualified path, so the build resolves each include clearly and the layout stays readable.

The file with TMDIChild::BindPopupCommands includes area_measure.h, files.h, help_topics.h, routes.h, services.h and store.h by bare name. Those headers belong under geo, base, dialogs, waypoints and state. Bare names only resolve if every subdirectory is on the include path, which hides where a header lives and risks name clashes such as a generic "files.h" or "store.h". I will qualify each of those includes with its directory. I will leave ais_target_window.h, chart_view.h, check_item.h, hints.h, the qt_* headers and route_wp_name_dialog.h as they are, since they stay where they were. No code behavior changes.

The same edit has to happen in every other file that includes the moved headers, including the test sources that pull in help_topics.h, routes.h, area_measure.h, companion_programs.h, files.h and store.h. The build's include directories probably need a look so the new paths resolve from the source root. A clean build of the application and its test targets is the check.